When an imported profile text is malformed partway through, for example a transfer that broke off, the importers show the conversion error and report zero points. Yet the profile can still hold the points read before the fault, so the returned count and GetCount() disagree. A malformed text should leave no profile at all, and no truncated text should make an importer read past its end.

Today ConversionError is a free function that only shows the message box. Each importer (ImportCalc, ImportZelvarA, ImportSbe, ImportXbt) then returns 0 on its own. ImportCalc and ImportZelvarA call AddIfPlausible inside their loops, so a scan failure on a later line leaves earlier points in m_points while the caller is told 0. I could add a Clear() before every return 0, but that is easy to miss at the next error site. Instead I am making ConversionError a private member that clears m_points, shows the message and returns 0. Every error site then becomes a single return ConversionError(...), and the error and the cleanup cannot drift apart. It needs a declaration in the class next to AddIfPlausible. The free version goes away, so I should check that nothing else calls it.

The test should cover the broken-transfer case thoroughly. For each fixture I try every cut length from 0 to the full size, under formats 0, 1, 2, 5 and 6, and assert that Import's return equals GetCount(). Each cut goes into a heap vector of exactly that size, so a read past the end is likely caught. The message box presenter is stubbed to return IDOK during the test and reset afterwards.